In the vehicle editor, the side and top views draw the car across the whole window, so the button rows on the left cover its wheels and points. The 2D view should fill only the room to the right of those rows. Separately, the first 3D frame of a car stalls while the environment it reflects is built. That work should happen while the empty editor is idle.

Right now, DrawEditView calls SetEditViewProjection(FrameTime) in both 2D and 3D. The projection therefore spans the full screen width, and in a flat view the rows on the left hide part of what the view is about. I'll give SetEditViewProjection a second argument: the left edge of the view in normalised device units. For a flat view it is 2·rowsRight/ScreenWidth − 1. Otherwise it stays −1, so the 3D view keeps its present framing. The ScreenWidth > 0 guard avoids a division by zero before the window has a size. The edit_views header and its definition must change to match. That header is moving under modeller/editor, and drag_handles under modeller/operations, so every include of them needs updating.

For the stall, in the 3D branch I'll call PrepareEnvironmentAtRest from the env_maps header while nothing has been drawn yet. I still need to check that the call does its work once, and that resting afterwards isn't broken. A test should check that in the side and top views the car's projected centre lies right of rowsRight and that no button overlaps the body.